The editor benchmark times keys only when the editor has the machine to itself. In the application, the search index fills and sheets are saved on their own threads while someone types. So we have no number for how much key-to-paint latency suffers under that load. I want an opt-in benchmark case, not part of the default run, that types into the middle of the 10 MB sheet twice. The first pass runs with nothing else going on. The second runs while indexing and saving keep going. The output should report both timings and how much background work happened meanwhile.

The benchmark already measures loads, scrolls, retokenizing, long lines, steady typing and clipboard pastes. Every one of these runs with only the editor working. The `typeKeys` helper sends a key and stops the clock when the paint that shows it returns, and `printKeys` formats the result. What is missing is contention: the application fills its search index and writes sheets on other threads, and those threads compete for CPU, memory bandwidth and allocator locks. To see that effect, I want the same key measurement taken twice on the same editor, once idle and once under load.

For the load I'll write a small RAII class that starts two `std::thread`s in its constructor and stops and joins them in its destructor. This keeps the load tied to a scope around a single `typeKeys` call. One thread repeatedly builds a fresh `SearchIndex` and upserts 2,000 notes of about 5,000 characters each. It checks an atomic stop flag inside the inner loop so that shutdown stays quick. The other thread runs a `SaveJob` against a `SheetStore` in a `QTemporaryDir`. The first run uses kind create. After that it switches to kind write, carrying forward the returned file and stamp as `expected`, so later saves take the normal overwrite path. If a save fails, that thread simply stops, and the saves counter shows it. The store's constructor needs a time zone and an encryption setting, so I'll pass `QTimeZone::systemTimeZone()` and `SheetEncryption::off()`. These need their headers. Whether the store's constructor touches the folder before `m_folder` is constructed depends on member order. I'll declare the temp dir first so it is initialised before `m_store`.

I'll use real library code on threads of their own rather than a synthetic spin loop or a sleep. A spin loop would not reproduce allocator pressure or filesystem flushes and renames. I'm assuming these classes are safe to use from a non-GUI thread as the application uses them, but `SheetStore` still needs a look on that point. Each thread counts completed fills and saves in atomics. I read the counts before the object goes out of scope and print them, so a run where the load barely happened is obvious.

The new case is gated by `only.contains("busy")` instead of `wanted`. That keeps it out of the default run, because it is slow and its numbers depend heavily on the machine. Its setup copies the steady case: load the big sheet, focus, wait for background work, run the highlighter. Then it types 200 keys at the midpoint, first with nothing beside the editor and then with the load running. Because both runs use the same editor at the same spot, the comparison isolates the effect of the load. The header comment gets a line describing the new case.

While checking `waitForBackgroundWork`, I noticed it treats 300 ms without busy idle timers as finished. The editor holds wrapping back for 0.4 s after a key, so a 300 ms quiet gap can occur while wrapping is still pending. The wait would then return early, and leftover wrapping would leak into the next measurement. I'll raise the threshold to 700 ms and add a comment explaining why. This changes every case that calls the function, but it only lengthens the wait and makes it more accurate.

When the case runs, the points to check are: both timings print, the fill and save counts are nonzero, the destructor joins promptly once the stop flag is set, and the temporary folder is cleaned up afterward.